Alerted messages are lost when the author's server is unreachable for a while. A failed fetch is tried in at most three passes and then dropped, even though that server may be down for hours and the user still wants the message. The private since point can also move past alerts the pass never listed whole, and all subscribed addresses share one public since point, so a newly added subscription misses older messages. Fetching should keep trying for a long time, and since points should only move over what was really read, address by address.

Today the fetcher keeps an `attempts` counter on each PendingAlert and, going by the old comment, gives a failed alert at most three tries across passes before dropping it. Passes come a tick apart, so an author's server that is down for a few minutes already costs the user the message. The since points are also coarse. There is one `last_public_` for every subscribed address, and `last_private_` is held back only when the listing itself fails. A listing cut short, or alerts that did not fit in the queue, still let the point move over messages nobody fetched. A row subscribed later is then asked from the shared public point and never sees what came before it.

For retries I want time, not pass counts. Each alert records the steady-clock time of its first failure, a `not_before` and its last pause. The pause starts at `retry_first` and doubles up to `retry_most`, and the alert is given up once `retry_for` has passed since its first failure. The defaults are ten seconds, thirty minutes and a day, and they sit in the options so tests can shorten them. Counting passes would tie the wait to the tick rate, which is the wrong measure here. Once alerts can wait a day, the queue needs a bound in bytes as well as in entries, because names, locations and contexts come from outside. So `queued_` becomes a map holding each key's size and generation, with a running byte total, and QueueAlerts reports whether it had to leave any out.

The private point should move only over what a pass listed whole. A pass that succeeds moves it to its own start, but only if it asked from LastPrivate or earlier. A failed or unfinished pass leaves it alone, and so does a pass that dropped alerts for want of room. ReadListing has to say why it stopped, so it returns a ListingCut instead of a bare Status. A deadline expiry does not count as listed, because a stalled server may list everything next time. A cut at the entry or byte bound does count, since asking again would cut the same way: the server lists the newest first. Public passes keep a since point per address, keyed by id, alias and fingerprint, so that a row removed and added again starts from 0. The loop hands the public pass the maximum value, which means "use each address's own point". LastPublic becomes the oldest of these points, and PublicSince gives a single address's point.

Holding points back means listings overlap more, and the one-second overlap already repeats alerts. If an alert's server says the message does not exist, I do not want to ask again each time it is relisted. I remember it in `gone_` under its key plus the alert's own time, so a later alert with the same name is still fetched. That memory is bounded in entries and to 4 MiB, and the oldest are forgotten first. A single ForgetAlertLocked drops the queued record and its bytes, whether the alert was fetched or given up. It checks the generation, so it does not remove an entry that a newer set of credentials queued.

The echo of a sent message is a separate small gap. If Spawn cannot start a task, the echo just does not happen. SpawnOrRun runs it inline in that case, because it is cheap and must not be lost.

Tests need a server that stalls. I will give the counting proxy a hold mode that accepts connections and answers none until Release, and let NewUser register an account on a differently named server. They should show that a message whose server stays down for more than three passes still arrives after Release, with AlertsWaiting going back to zero. A pass whose listing expires must leave LastPrivate where it was. A subscription added later must be read from 0 while the other addresses keep their own points.